The Pictures test ResourceScriptNamesOnlyGeneratedFiles checks that every quoted file name in the resource script is a generated picture. It currently picks names with a loose filter, so non-picture entries such as the manifest or text files can be wrongly demanded as generated pictures. Only picture names should be checked.

Right now the loop over quoted strings in the script body skips a name only if it has no dot, is shorter than five characters, or ends in ".h". Everything else must appear in the generated set. That filter excludes headers, but the script probably also quotes the manifest, the version block and text resources, and those would then fail the EXPECT_TRUE against generated. Extending the exclusion list would keep breaking as new kinds of entries show up.

So I am flipping it to an allow-list. I take the extension from the last dot using rfind, treating a name with no dot as having an empty type, and I only check names whose type is ".bmp", ".cur" or ".ico". The old length guard goes away, because the substr from the dot is always in bounds. Matching is case-sensitive, so upper-case extensions would be skipped. I may want to confirm that the generator never emits those.